The site map's pop-up menu has a sky-view command, but choosing it does nothing. It should open the sky view, owned by the main window, and draw the skyline for the observer at the site point under picture point (200, 0). While the view is open, the map should turn with the view's turn buttons, and a click on the map, or a demonstration's scripted click, should move the observer and redraw the skyline. Closing the view should turn the map back north-up and stop the map from sending its clicks to the view.

Today `ConnectSkyCommands` connects `SkyPlotGPSMenu`, `ClearDataMenu` and `SkyProtAndSateNumMenu`, but nothing listens to `DispHeavenGPSMenu`. The main window has no way to reach a sky view. The only lazily created view is the orbit view. `DispCumpuSateliteObit()` creates it again when its `QPointer` is null or the view has unloaded, with the main window as both owner and port. The sky view needs the same lifetime, so I pull that check into a small `SingleView` template. Both accessors then become one line each, which is better than copying the null-or-unloaded test a second time.

The handler does what the other sky commands do first: `PrepareSkyViewGrid(true)` reads the conditions for the whole day and rebuilds the height grid. It then shows the view with `platform::ShowOwnedWindow`. The sequence matters here. The view's first activation draws with the skyline as it stands at that moment. The skyline under picture point (200, 0) is computed only after that, and the view is then asked to redraw with `ShowCurrentSateVisible`. After that comes `SetDispHeavenMode(1)`. Between showing and computing there is a short wait, which gives the new view time to load and draw. I hold the wait in a global, `gSkyViewOpenWait`, set to 1 second. Tests set it to 0 so they don't sleep, and the window-ownership test in the main-window suite resets it around its trigger.

The wait spins the event loop, so the user can close the view during it. For that reason I keep the view in a local `QPointer` and redraw only if it is still alive and not unloaded. The skyline is still computed and the mode still set, since those belong to the main window.

The sky-view tests rely on other parts of the system. The view's load probably sets `gPhotoClickMode` to 2 and the almanac name, and closing probably restores the map angle and sets the click mode back to 0. The main window must serve request 2 for both real presses and the demonstration's `ClickMousePoint`. That still needs a look alongside this handler, and it may need the override the header now declares.

The tests should pin down the whole behaviour:
- **After opening:** the click mode is 2, the display mode is 1 and the almanac is "Yuma149.txt". Computing the skyline under (200, 0) again leaves `gCutElevation` unchanged, which proves the command already computed it. The skyline at 225° rises above 10° and is drawn at its plotted point in `kSkylineColor`.
- **Turning:** the clockwise button, looking up, turns the map to -10° and the skyline is still drawn in the right place.
- **A real click:** a click on open ground south of the site changes the skyline, and its highest direction is drawn.
- **Closing:** closing brings the angle back to 0 and the click mode back to 0.
- **Demonstration clicks:** points 0 and 6 of demonstration 1 do not exist, so the skyline stays the same. Point 2 at picture (-81, 103) must give the same result as `PictureToSite` with rotation followed by `ComputeCutElevationAtSite` at the antenna height. The direction that changed most must be redrawn, and the mouse icon panel must sit on that pixel.
- **Ownership:** the main-window test adds a "sky view" case so the view is checked for owner and screen like the others.

`TearDown` restores the wait to 1 and the demo number to 1, so later tests start clean.